A window can't tell that a file was edited in place when the edit keeps the size and sets the written time back, as `cp -p`, `rsync -t` or `touch -r` can. It also can't tell when a symbolic link at the document's path now names a different file. In both cases a save can overwrite another program's work without asking first. The window should notice both changes.

Today FileIdentity records whether the file exists, its device and inode, its size, and its last-written time to the nanosecond. A link counts as the file it names. A window compares this with what it last read or wrote to decide whether it may replace the file. The gap is that the written time can be set back by a program, so an in-place edit that keeps the size looks unchanged. The inode's change time can't be set back that way, so I'm adding changedSeconds and changedNanoseconds. Following the link only gives the end file. That means a link repointed to another file whose recorded values happen to match would look the same, so I'm also recording isLink and linkedFile, the end of the link chain, empty when the link leads nowhere.

The equality used against fileOnDisk_ probably needs to cover the new fields, and of() has to fill them in. The save side can then ask before replacing a link that now names another file. It must never write into that file, which is what saveReplacingLink is for. Tests should pin these cases: same size and mtime with a later ctime compares unequal, a repointed link compares unequal, and a dangling link gives isLink true with an empty linkedFile.